Every file rewrite sets aside the full output buffer as soon as its temporary file opens, even when only a few bytes will ever be written. The fuzzing harness is gaining a persistent mode that runs many inputs in one process, and most rewrites there are tiny, so this fixed up-front cost adds up. Buffered output should take memory in proportion to what has actually been written, still never hold more than the buffer limit, and produce exactly the same file contents as today.

Right now FileRewrite keeps out_ as a unique_ptr<char[]> and a separate outSize_. OpenTemp allocates kOutBuffer bytes the first time through. Write either memcpy's into that block or, once the block would overflow, calls FlushOut and then either writes large data straight to tempFd_ or copies it to the start of the block. Release and PutBackOld reset outSize_ to 0. So the whole buffer is paid for even when a caller writes one short line. In a process that runs input after input, as the harness's new loop probably will, that is wasted work.

I will make out_ a std::string that grows as data comes in. Write checks out_.size() + size against kOutBuffer and appends when it fits. FlushOut writes out_.data()/out_.size() and clears it. After a flush, data larger than kOutBuffer still goes straight to the descriptor, and smaller data replaces the contents with assign. The allocation in OpenTemp goes away, and the clears in Release and PutBackOld replace the outSize_ resets. The header member changes to match. A vector<char> would work just as well, but string's append and assign keep the code shortest. clear() keeps the string's capacity, so an object that is reused keeps the memory it grew to, and the string still never holds more than kOutBuffer. That is acceptable.

The flush behaviour must not change: failed_ is still set on a short write and the buffer is emptied either way. Tests should cover a small write that lands intact, a write exactly at kOutBuffer, a run of writes that crosses the limit, a single write larger than the limit, and a PutBackOld after a failure that still restores the old content.